In the upload-data dialog, "Export" hands the workbook to the desktop's spreadsheet application. When none is installed, the user gets only a fixed English "Can not Create Excel Application!" warning, and the workbook is stranded in a temporary place. Instead, the dialog should say why and offer to save the workbook wherever the user chooses. It should then name the saved file. The exported file should carry a meaningful name (slave and date). The copy handed to the spreadsheet should be read-only, so that its Save asks where to save. Texts should come from the language file.

Today the header declares two fixed strings, kNoSpreadsheetText and kNoSpreadsheetCaption. When the WorkbookOpener returns false, onExport shows them in a message with no icon. lastExport() just records where the workbook was written, and that write probably goes into a temporary directory nobody sees again. The default opener, QDesktopServices::openUrl, also reports success even when no spreadsheet handler exists. So I'll have it first ask xdg-mime for the default application for the xlsx MIME type, treating a timeout, a failure or empty output as "no application".

I am keeping the file dialog behind an injectable SaveChooser, set with setSaveChooser, in the same way the opener is injectable. That way tests can answer it without a real QFileDialog. I'll add saveThroughDialog(caption, proposed), shared by onSaveAs and the no-application fallback, which returns whether something was written. I'll also add a text(key) helper for language-file lookups. The fixed constants go away. When the fallback runs, the copy meant for the spreadsheet must be deleted. lastExport_ then becomes the user's chosen file, and the doc comment on lastExport() has to say so. A cancelled chooser returns an empty string and writes nothing. The chosen path may lack a suffix, so the selected filter's extension has to be applied.

The test should pin several things down. The opened copy is named Slave_2-yyyyMMdd.xlsx and is not owner-writable. Without an application, the chooser is called once, its caption starts with the no-application explanation and it proposes the same file name. The temporary copy is gone afterwards. lastExport() equals the chosen path plus ".xlsx", and one message starts with "The workbook was saved:" and ends with that path. The test also cleans up the export folder.